When the app runs on a system other than macOS, such as Debian Linux, the launch log still says "macOS version …". The unsupported-version check compares that system's version numbers against macOS thresholds, so a Linux 10.12.0 gets the macOS warning. The launch also tries to install the iOS simulator and its launcher and logs a missing ios-sim zip. What the launch says and does should match the system it actually runs on.

Today `warnAboutUnsupportedOSVersion` parses `m_environment.osVersion()` and always logs "macOS version %ld.%ld.%ld". It then calls `QBTIsUnsupportedOSVersion` on those numbers. Off macOS, `ZWGetSystemOSVersion` returns another system's version, so the macOS thresholds are applied to numbers they were never meant for. `installIOSSimAndNodeIfNeeded` does not check the system at all, so on Linux it looks for the simulator folder, probably tries to unpack a zip that isn't in the bundle, and logs a misleading error. The missing piece is the system's name. I'll add an `osName` hook to the `Environment`, next to `osVersion`, and default it to a system-info helper that returns "macOS" on macOS and otherwise the pretty product name with the version cut off. An injectable hook fits how `osVersion` is already injected, and tests can set it directly.

With the name available, the log line uses it. The warning fires only when the name is exactly "macOS" and the version is unsupported, and the simulator install returns early anywhere else. Tests need `osName` on `RecordingEnvironment`, defaulting to "macOS" so the existing rows keep their behaviour. I'll add a new row, "Debian GNU/Linux" at 10.12.0, which must not warn. The log must name the given system. The ios-sim missing message should appear only for macOS.